The automatic receipt mailing can send a stamped receipt together with an XML file that lacks its stamp: the file may be missing, cut short, rewritten without the stamp, or carry another document's stamp. Such a receipt should not be mailed or marked as sent. It should be reported with its reason among the receipts not sent.

In enviaRecibos, each receipt that comes back without an error goes straight on to the file-completeness check and then to mailing. Nothing confirms that the XML on disk matches the stamp stored for that serie and folio. A file that was regenerated, truncated or overwritten therefore goes out unstamped. I can reuse the shared check AseguraXmlTimbrado(db, r.serie, r.folio), which the manual mailing form also uses. It either repairs the file or reports why it cannot. If it fails, I log the line with agregaLinea, add the receipt to noEnviados_ with the kCorreoRechazado prefix plus the message, and continue. That skips both sending and marking, so a later run can pick the receipt up.

I put the check after the existing error branch and before the "files complete" skip, so a failed stamp check is reported rather than silently deferred. Tests should cover four cases: XML rewritten without the stamp, XML deleted, XML truncated, and XML carrying a foreign UUID. Each should be repaired and mailed, or refused and listed. A receipt whose stored stamp is itself damaged should be refused and left unmarked.